Holding ratios read from the table and mobile sources are accepted too loosely. Negative values, values above 100, exponent forms and other odd texts pass as ratios. Ratios should be plain percentages from 0 to 100, given as a number or as text with an optional "+" and "%". Anything else should count as having no ratio.

Today `decimal_float` parses the whole text as a double and rejects only empty text, parse errors, trailing garbage and non-finite results. Callers such as the table reader strip a trailing "%" and pass the rest straight in. So "-5", "1e1" or "250%" all become ratios even though no holding can be those. I want two shared checks next to `decimal_float`. One takes a number and keeps it only when it lies in 0 to 100 inclusive; written as a negated range test, it also drops NaN. The other takes text, strips one leading "+" and one trailing "%", and requires at least one digit, at most one ".", and nothing else. It then parses the text and applies the range check. I strip the "+" myself because from_chars probably does not take it. I leave `decimal_float` as it is, since other callers may still want general decimals.

Both new functions need declarations in the header. The text check calls the number check, which is defined after it, so that header declaration has to come before the text check's definition. The table source's `ratio_of` and the mobile source's JZBL field should move onto these checks, and count rows they drop for a bad ratio. Tests should cover "12.5%", "+3", "100" and "0" being accepted, and "-1", "1e1", "100.01", ".", "1.2.3" and "" giving nothing. They should also check that a numeric NaN or 101 is refused.